Bitmaps cannot go through the decoder helper today: its decode assumes every opened photo decodes row by row, and a bitmap only pre-converts. A bitmap sent behind the wall therefore fails instead of converting. It should come out the same bytes as in the process, whether it is a version 5 bitmap with an embedded profile, a paletted one or one cut short, with the same pre-conversion warnings. The helper should also keep no oversized buffers between photos.

Right now BitmapPhoto::preConvert runs preConvertBitmap, which leaves a JPEG in memory.intermediate and returns nothing. Whoever wants the pixels then has to open that JPEG itself. DecoderService::decode does std::get<RowDecodedPhoto*> on the reading, and that throws for a PreConvertedPhoto. The simplest fix is to have preConvert return the opened intermediate through jpegFormat().open over memory.intermediate, and to widen the PreConvertedPhoto contract to match. That way the process run and the helper share one way of getting rows, and neither copies the other's logic. The returned photo reads memory.intermediate, so it must not outlive it. The service keeps it in intermediate_ and resets it in close() before photo_, and then trims intermediate bytes and coefficients past kKeptBetweenPhotos.

The helper's decode needs an intermediate quality now, and rowsOf should pass the bitmap's pre-conversion warnings on while decode drops the intermediate JPEG's own. I am also moving the "BM" plus info-header-size check into a shared bitmapSignature, so that other code can recognise a bitmap the same way. The workOf override on BitmapFormat goes; I still need to check how work is estimated for bitmaps without it. The helper test should compare walled and in-process bytes and warnings for v5 profiled, pal8 and truncated bitmaps, and for turned and progressive JPEGs.